The viewer's Text tab is moving from a rich-edit control to a Scintilla control. The commands test that searches on the Text tab still reads the selection through rich-edit messages and assumes a CR LF line end counts as one character. It needs to check the selection as the new pane reports it. It should also keep pinning down which text a match selects, and that the pane takes focus.

The test opens a three-line document with CR LF line ends and switches to the Text tab. It searches for "third" and then asks the pane for its selection with EM_EXGETSEL. It expects 15..20, because the rich-edit control keeps one character per line break. The pane no longer works that way. It is now a Scintilla control, whose positions are byte offsets into its text, so each CR LF counts as two. Before "third" come "a: 1" CR LF, "b: 2" CR LF and "key: ", which puts the match at 17..22. The rich-edit header and the CHARRANGE plumbing have no place here any more.

The shared test helpers now offer PaneSelection, which reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND as a pair. Calling it keeps the test free of Scintilla details. It is also the same call the parse-error test in the window tests now uses, where that expected offset moves from 31 to 33. I rewrite the comment above the test to say the search runs over the pane's bytes. The rest of the test stays the same: focus lands on the text pane, and a search for "third" with 0 as its last argument beeps, logging "beep 0". The numbers pin down that search positions and selection positions agree in bytes across line breaks. An off-by-one-per-line mistake would show up there.